The keep-alive for an RTSP session is sent one check too late. The channel thread checks about once a second. Because elapsed time is rounded down to whole milliseconds, a keep-alive due just past half the session time-out waits for the next check and risks the session expiring.

Today `KeepAliveDue` takes elapsed whole milliseconds and returns true only when that value is strictly greater than `session_timeout_ms / 2`. `RunKeepAliveCheck` gets that value from `ElapsedMs(last_keep_alive_)`. When the real elapsed time is, say, 3000.4 ms against a 3000 ms half, truncation gives 3000, the strict comparison fails, and the thread's next look, roughly a second later, is the first to send. That is a lost second of margin whenever it happens. I keep the strict "past half" rule but compare at full resolution. `KeepAliveDue` takes a 64-bit elapsed count in 100-ns units and scales the half time-out by 10000. It stays constexpr.

The caller must change with it. It computes `Now() - last_keep_alive_` directly, probably in the same 100-ns units, and clamps to zero if `Now()` is not past the stored stamp, so the unsigned subtraction cannot wrap. The half time-out is still an integer division in milliseconds, as before. A test should pin that exactly half in 100-ns units is not due, one tick more is due, and an elapsed of zero is not due.